The demo's control socket can report whether the key mapper sees the main window as active, but it cannot say how many reports the key mapper has counted in the press going on. Scripts driving the demo need that count too, read over the same socket as `get ReportCount`. It should refuse in the same way as `get WindowActive` while the main window is not up.

Today the socket holds a source that returns an optional bool. It is set to read `WindowActive()` off the form's key mapper, and it returns nullopt when the form is gone. Any other `get` name goes to the window's properties. Adding a second source for the report count would mean repeating that lambda and the refusal logic. So I'm swapping the bool source for one that hands back a const pointer to the key mapper, or nullptr while the main window isn't up. The socket then answers both names itself, giving WindowActive as 0 or 1 and ReportCount as an integer, and it refuses with "the main window is not up yet" when the pointer is null. DemoSupport's setup and the header's include and comment change to match.

The test should check that the count starts at "ok 0". It should then call `JoyCode(30000)` twice, a code no row answers, which probably still counts as reports, and expect "ok 2". After the form is reset, both gets should give the same refusal.